The project loading tests check only a few fields. The golden-file test looks at one layer's title, text and column count and at the first picture. The loader test checks the output folders and one picture. A regression anywhere else would pass unnoticed: other layouts, layer geometry and quality, the second picture, or checked flags. The golden test also dereferences the layout lookup without a null check, so a missing layout crashes the test instead of failing it. Each test should compare the whole loaded project state at once, so that any field that drifts shows up in a single readable mismatch.

Right now GoldenFileByteForByte loads the golden file and does a chain of lookups, FindLayout("standard")->Layers().FindLayer("index"). It checks a handful of strings on that layer and on GetPicture(0), then saves and compares bytes. LoadsWhatItFinds checks OutputDirectory, OutputSubDirectory, the picture count and the first picture's file name, title and Checked. Anything the loader reads beyond those fields is untested. If FindLayout ever returned null, the golden test would dereference it and crash before any of the layer assertions ran.

My plan is a Snapshot(project) helper that flattens the loaded project into one delimited string. It starts with the source file name, then the output directory and subdirectory and the current layout name. Each layout follows with an "L:" prefix, and its layers carry their fields: title, text, column count and the sizes and quality values. Each picture follows with a "P:" prefix and its file name, title, comment and checked flag as 0 or 1. One EXPECT_EQ against an expected string then covers everything. When it fails, gtest shows where the strings differ, which reads better than a cascade of separate failures. I prefer this to adding more per-field asserts, because those would keep growing and would still miss whatever nobody thought to check. Adding a struct comparison would need equality operators on every model type.

There are edge cases. The fixture strings contain quotes, ampersands, angle brackets, CR/LF, a tab and non-ASCII text. The snapshot must pass them through verbatim, with no escaping, or the expected literal won't match. Fields are joined with commas and pipes, so a value containing those would make the string ambiguous. None of the values in these fixtures does, so that is acceptable here. Empty fields must still emit their separators, as with the second picture's empty title and comment. The byte-for-byte save comparison in the golden test stays as it is.